The C++ sources and tests follow no single layout. Some lines run far past the width used elsewhere, such as one-line loops, long initializer lists, lambdas and streamed assertion messages. Others are wrapped early for no reason. Trailing comments in a column don't line up, and a file's own header sits in different places in its include list. The code should instead read as if one formatter produced it everywhere: a consistent maximum width, consistent wrapping and alignment, and a stable include order. Behaviour must not change at all. The goal is that later diffs show only real changes, not whitespace churn.

In this saved-game test file several statements are squeezed onto one long line. The `replaceAll` helper puts its whole `for` loop, including the `s.replace` body, on one line. The list of bad `{w, h, m}` headers is packed into a two-line brace list. The `EXPECT_FALSE(parseSavedGame(uniformGame(...)))` check, the `EXPECT_EQ(...) << PrintToString(...)` line in the layout-variants test and the `withCell` lambda all run well past the width the rest of the project keeps to. In the list of variant strings, the trailing comments start in different columns, so they read badly.

The cause is not one bad edit. The project has no style that is applied everywhere, so each file drifted. The sibling files show the same problem in both directions. Some long lines need wrapping, such as the swap in `placeMinesUniformly`, the `snprintf` in `cellName` and the `Case` struct in the game tests. Other lines were wrapped early and now fit on one line, such as the `analyseDetermination` and `analyseProbabilities` declarations and one test call. Fixing only this file by hand would leave that drift in place. So I format the whole tree with one fixed configuration instead of tidying lines one at a time.

That choice settles the shape of every edit here. A loop body that doesn't fit moves to its own indented line. A braced list of tuples that doesn't fit goes one element per line, aligned under the first. An assertion whose streamed message pushes it over the width breaks before the `<<`. A lambda gets a real body block. Trailing comments in one run of lines align to a common column. I won't make these choices by taste, because the point is that the formatter would produce exactly this output again and a format check would pass without changes.

The main risk is changing meaning while moving text around, so I check each edit for that. The `replaceAll` loop keeps the same condition and step, with `p + to.size()`, and the same single-statement body. Only its line break changes. The tuple list keeps the same ten entries in the same order, so the set of rejected headers is identical. Each string literal, including the BOM prefix and the `"\r\n"` pieces, and each `substr` offset stays exactly as it is. Whitespace goes only between tokens. Comments keep their text and only move sideways.

Elsewhere, the include ordering needs a look. The analysis test now lists its own header, `analysis.h`, first and in its own group, ahead of gtest and the standard headers. I need to confirm that this still compiles cleanly. Putting the header first is in fact a useful check that it is self-contained. I also need to confirm that no file depends on the old include order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. Rerunning the formatter over the tree should then produce no further edits, which shows the layout is stable and not merely close.